When a user puts their own link (or a changed file) where a program file sits in the install folder, the next install or update quietly drops it. It should instead stay beside the new program file as "<name>.old", so the user's work is never lost.

Today `UserEntries` looks at each recorded entry of the live copy. An entry whose hash still matches is treated as a program file and left out, because the new copy has its own. An entry whose hash no longer matches is also skipped when `program.targets` holds its name. So a link planted at `VemraVaultrine`, or an edited program file, never lands in the kept list, and it goes away with the old copy. I want to drop that skip, so a changed entry at a program file's place falls through to `kept` like any other file of the user's. The comment then points to `MoveAsideFromProgramFiles`, which I expect sets it beside the new program file as "<name>.old". That makes more sense than leaving it out, since the new program file must still take the name.

The edge case is the link itself. It has to move as a link and not be followed, so `outside/helper.so` keeps its text. `MoveAsideFromProgramFiles` still needs a look to confirm it renames without following. In `PlantedLinksLeadNowhere`, when the run ends with `kExitDone` and the planted link is `VemraVaultrine`, the test should check that `VemraVaultrine.old` reads back as a link to `outside/victim`. It should then remove that link, so `Installed()` still equals the manifest.